In the report preview, paging by keyboard gives a screen-reader user no idea where they are. PageDown, PageUp, Ctrl+Home, Ctrl+End and the page box's arrows change the page, but the reader only speaks the new page's first line. At the first or last page, nothing happens and nothing is said. The preview should announce "Página N de M" on every page turn. Past either end it should add ", última página" or ", primeira página". Ctrl+Home and Ctrl+End in the page text should also move the caret to the text's start or end, as they do in any text.

Today the paging slots in the header are one-line inlines. They just call setPage with 0, m_page ± 1 or pageCount() − 1. setPage bounds the index with qBound and updateControls refreshes the page box and the accessible names, using the string "Página %1 de %2". Nothing announces the change. When the index is clamped at an end, m_page stays the same, so it is a silent no-op. That is exactly where a blind operator most needs to be told they have hit the edge.

I'll give the slots a shared turnTo(index). It records m_page, calls setPage, and announces on the focus widget, or on the dialog itself if nothing has focus. If the page moved, it says the page words. If it didn't, it appends ", última página" when the requested index was beyond the current page, or ", primeira página" otherwise. The page-words string moves into pageWords() so updateControls and the announcement can't drift apart. priorPage and nextPage call turnTo directly. firstPage and lastPage call turnTo only when not already at that page, so Ctrl+Home on page 1 says nothing. Then, if m_pageText has focus, they move the cursor to Start or End. That keeps the text editor's own meaning of the key, and the caret change lets the reader speak the line.

The page box is the other path. It is a spin box with keyboard tracking off. Its Up and Down arrows at the maximum or minimum change nothing, emit nothing, and say nothing. Rather than subclass the spin box, I'll install an event filter on m_pageBox. On a KeyPress of Up at value ≥ maximum, or Down at value ≤ minimum, it calls turnTo with m_page ± 1, which produces the boundary message. It still passes the event on to QDialog::eventFilter. Normal arrow presses inside the range go through the existing valueChanged path. They are probably not announced by me, and the test expects nothing for Down from page 3 in the box, so I'll leave them to the box's own updated accessible name. The header needs eventFilter declared as an override, plus the two private helpers.

The test should walk a three-page preview. PageDown in the text to page 3, then again for "Página 3 de 3, última página". Ctrl+Home gives page 1, and Ctrl+End gives page 3 with the caret at the end. Up in the box at 3 gives the last-page message. Down in the box says nothing. PageUp in the text returns to 1, and Down in the box at 1 gives the first-page message. Each step checks the descriptions heard on the focused widget.